The channel table, file reader and writer, and shared workspace headers follow mixed conventions. Some names are capitalised, some are lowercase, and some are hard to read: the table's text accessors take a column before a row, while everything else around them, such as a row's fields or a channel problem, puts the row first. Several settings are named with cryptic abbreviations. This makes call sites easy to get wrong, because swapping two integers still compiles. I want one consistent, readable naming style and row-then-column order everywhere, with the channel file tests updated to match and still proving the same behaviour.

Today the channel file tests reach the table through `setText(column, row, text)` and `text(column, row)`. Right beside those calls they use `fields(row)` and `ChannelTable::channelLabel(row)`, and the write-check tests build `channelProblem(row, column, …)`. So a reader has to flip the order in their head between two adjacent lines. The rest of the surface is just as mixed. `ChannelFileWriter::WriteChannelFile` and `ChannelFileReader::ReadChannelFile` are capitalised and repeat their class name. The workspace exposes `LanguageCode` and `CellWords` exposes `OffWord`, `OnWord`, `HighWord` and `LowWord`, while neighbouring members like `checkedLanguage` are camelCase. The settings enum uses `S::TxTOT` and `S::Voice`, which say little about what they control.

I am making row-first the rule for the table because that is how every other API here already reads. I also considered making rows and columns distinct types so that the compiler would catch a swap. The `Row::` and `Column::` helpers hint at that. But it would reach into every caller and every loop bound at once. Fixing the order and the names first is the smaller step, and stronger types can come later. The other renames follow lowerCamelCase for members and methods: `readFile` and `writeFile` on the reader and writer, `languageCode`, lowercase word members, and `TimeOut` and `VoicePrompt` for the two settings. The shared headers `Gbk.h` and `IoErrorText.h` now live under `workspace/`, alongside `Workspace.h` and `ChannelTable.h`, so this file's includes must follow them.

The risk is in the argument swap. Both parameters are plain ints, so any call site I miss still compiles and quietly reads or writes the wrong cell. `fillTable` loops over every row and column, so a stale call there would likely only show up through out-of-range indices. A single targeted call like `setText(1, Column::RxFrequency, …)` would be wrong silently. I have to flip every call by hand in this file, in the write-check test's `cell` helper, in `ChannelCodec`, in `ChannelEditor`, and wherever else the table is touched. I should search for every `setText(` and `text(` rather than trust the compiler.

In this file, the calls that flip are these. One is the nested loop in `fillTable`. Others are the example-file and round-trip fillers that index rows 1, 2 and `2 * row + 3`. The remaining ones are the spot checks in `writesCellsAsTheyStand`, `channelLinesAreReadByPosition`, `languageCodeRunsTheSwitch`, `aFileThatDoesNotConvertChangesNothing`, `fileErrorsUseTheSystemsWords`, `failedSaveLeavesThePreviousFileWhole` and `savingWhereOnlyTheFileIsWritable`. Every `WriteChannelFile` and `ReadChannelFile` call becomes `writeFile` or `readFile`. The `LanguageCode`, `OffWord` and setting-name references follow the renames. None of the expected values change.

The tests themselves pin the order. `writesTheExampleFileByteForByte` compares output byte for byte, so channel 1 and channel 2 landing in the wrong cells would break it. `writtenFilesReadBack` round-trips rows 3 and 5 through a real file and compares `fields(row)`. The spot assertions read exact cells, for example that row 1's RxTone still says "OFF" and row 16's OptionC still says "old". A transposed index in either the test or the table would make these fail instead of passing by luck. I also need to check that `Row::LastChannel` and `Column::LastField` are not equal, since otherwise the loops could hide a swap.

Nothing about behaviour changes. The parser, the language switch, the band handling and the save-failure paths should all do exactly what they did, so the whole suite passing unchanged in meaning is the bar. Any test that needs a new expected value is a sign I have flipped something I should not have.